The simulator cannot reproduce a real device's port being taken by another computer. Today every TCP connection to a simulated device is served side by side, and search replies always announce the device as free. On real hardware a second controller takes the port, the first one is told it was interrupted and is dropped, and other computers searching see the device as in use. We want the simulator to behave this way when that fault is configured, so the application's handling of a lost port can be tested end to end.

At present `SimStation::onNewConnection` wraps each pending socket in a `SimLink` and wires it up. It keeps no record of who is connected, so any number of controllers can talk to one simulated device at once. `answerSearch` always sends `m_device->announcementFrame()`. For the takeover scenario I need the station to know which socket currently holds the port. I'll keep it as `m_holder`, probably a QPointer so it clears when the socket dies. When `exclusivePort` is set and the holder is still connected, the newcomer takes over. The old link first sends a CmdLink/SubInterrupted reply, and then the old socket is disconnected. I look up the old link with `findChild<SimLink *>` on the socket, since the link is parented to it. That saves me from keeping a second map.

For the announcement, the device needs a variant that sets the last payload byte, which is the "in use" marker. That goes in SimDevice as an overload taking the extra byte. The device counts as taken only if the searcher is not the holder itself. Otherwise the controller holding the port would see its own device as busy. The address comparison has to convert v4-mapped addresses, because the TCP peer and the UDP sender can differ in form.

There is a separate issue with `faultsOnce`. Timed faults should apply only to the first TCP connection, or the reconnect after a heal would fail again. So I count connections in `m_tcpConnections` and pass a `timedFaults` flag into `SimLink`, whose constructor has to accept it. Tests should check several things: the first client receives the interrupted frame and is disconnected, a search from another address gets the in-use byte, the holder's own search gets a normal announcement, and a one-shot fault does not recur on reconnect.